Reading configuration files and building the listing is slower than it should be. Much of the time goes into printf-style formatting of short fixed names, such as section keys, event keys and the listing's anchors like "ch1.2", "event3" and "encoder1". These are rebuilt every time a file is read or a listing is made. They should be built more cheaply, and every name and line must stay exactly as it is now.

In listingEntries, every button, event and encoder entry gets its anchor from formatText. That means "ch%d.%d" from channel and slot, "event%d" from the event number and "encoder%d" from encoder + 1. Each event line also starts with formatText("  %d: ", ...). None of these strings is translated. They are fixed ASCII made of literal text and integers, so running them through a varargs formatter buys nothing. On the reading side, the key helpers buttonSection, buttonKey and eventKey work the same way and run for every file read. That is probably where most of the cost is, so I change those helpers too.

I build these strings by joining literals with std::to_string. For plain integers, %d and std::to_string give the same text, negatives included, so the anchors and line prefixes do not change. The localized captions, "  Ch %d [%d]  %s  code %u, limit %u", "  Encoder %d: mode %s, divisor %u" and the long-tap line, stay on formatText. Their format strings come from translations, and the argument order lives in the translated text, so replacing them with concatenation would break localization. The padded keys, KEY%02d and EVKEY%02d, need a leading zero below 10. A small helper that adds "0" before single digits gives that. It only matches %02d for non-negative values, and slot + 1 and event + 1 are probably never negative.

Tests should pin the listing anchors ("ch1.2", "event3", "encoder1" and "encoder2") and the event line prefix. They should also cover the key names KEY01, KEY10, EVKEY09 and KEYSCH1, so that a file read after this change finds the same keys as before.